After an export from the file chooser, the status line often still shows the message from the step before. That happens when the export succeeds and when the user cancels the chooser. Both outcomes should be stated in the status line, so users know whether a file was written and where.

In vorl_exporter_write_file, a successful exporter->function sets the command result to "OK" and returns 1. It shows nothing itself. The writers report their own failures but not always their success, so the status line can keep naming an earlier step. In vorl_exporter_select_file, an empty or null chosen name returns silently, and a cancel looks the same as nothing happening. I'll add one display_message on the success path that names exporter->description and the path written, own_path. I'll add another on cancel that says nothing was written. I prefer this to changing each writer, because every writer already shares this one point and some writers may already print failures.

This follows the wider effort to have every command leave an accurate status line. A test should check that a successful export leaves a line with the description and path. It should also check that a cancelled chooser leaves the cancel line, and that the failure path still sets "failed".